Profile rights stored in the database are matched against "N" with a plain, case-sensitive comparison. A lowercase or differently written "n" therefore does not deny a menu item. The menu should treat stored flags the way the database compares text, so that denied forms stay hidden.

grantedTags walks the profile's form rows and collects each row's tag unless the tag is -1 or visualizar, trimmed, equals "N" exactly. That check is case-sensitive, but the database itself probably compares text case-insensitively. A value stored as "n" would pass the filter, and the form would show up in the menu even though the profile denies it. The same kind of literal check sits in several other places, such as the rights hiding in applyFormRights, the yes/no report text and the form-type labels. Those are being moved onto one shared helper, db::sameText from the database header. I use that helper here as well, so the menu and the form-rights hiding decide the same way.

I prefer the shared helper to tacking toUpper() or Qt::CaseInsensitive onto this one line. One rule is easier to keep consistent than many local variants. I assume sameText does the trimming itself, as the other callers suggest, but I still need to check that. A test should pin down three things: "N", "n" and " n " all drop the tag; "S" or an empty value keeps it; and a tag of -1 is never included.